The analysis window does not look like the rest of the application. All of its controls are drawn in Arial 8 rather than the system's UI font. The chart panel and the zoom/navigation panel are flat, with no raised bevel. The selected device tab does not take the window's colour, rgb(219, 224, 227). The controls should use the system font at 8 points, and the charts should keep their own Arial. Both panels should show a one-pixel raised panel frame, and the tab bar and selected tab should use the window colour. The wheel-scroll test should also deliver its event to the widget actually under the pointer over the chart, and it should check that the chart's time window stays put.

Today the TChildform constructor calls setFont(QFont("Arial", 8)). Every child inherits this, so combo boxes, labels and tabs all come out in Arial. What I want is the application font, taken from QApplication::font(), at point size 8, so the controls match the rest of the desktop. The chart sets Arial on itself, which keeps the plots unchanged. The headline label stays Arial 9 bold and underlined on purpose: its width fixes the value list's minimum width, and the list's sections are sized to fit that.

PanelGraph and PanelZoomX are plain QWidgets, so they cannot draw a bevel. The simplest fix is to make them QFrames with QFrame::Panel | QFrame::Raised and a line width of 1. The alternative is painting the edges by hand in an event filter; PanelZoomX already has a filter installed, but I would rather not extend it for this. The header declarations have to change type as well. I also need to check that a one-pixel frame does not throw off the fixed 71-pixel zoom panel layout. For the tab colour I'll extend the TabSetDevices stylesheet: the bar background and QTabBar::tab:selected both get rgb(219, 224, 227).

The existing wheel test sends its event straight to child->Chart. A real wheel event reaches whatever widget sits under the cursor, which may be a child of the chart. So the test should map the chart's centre into the child window, use childAt to find the widget there, assert that it is the chart or one of its descendants, and wheel that widget. It should then check that neither the value list's scroll bar nor xAxis->range() has moved.

A new test should pin down the font family and point size on the child window and the font family on SpanTime. It should check that the headline is point size 9 and bold, and that the chart font is Arial. It should check the frame shape, shadow and line width of both panels. For the tab colour, it adds two tabs, selects the first, grabs the tab bar, and reads a pixel just inside the selected tab rectangle. That pixel position needs scaling by the image's devicePixelRatio, or the check fails on high-DPI displays.